The printer test screen's boot-upgrade search looks for a boot.bin image on inserted USB sticks by reading the mount table and listing each stick's folder itself. Other parts of the project also look for files on USB sticks, and they probably repeat the same mount-table and folder-listing logic. That logic should live in one shared place, so the boot-upgrade search behaves like the other USB lookups and a fix to mount detection reaches every caller. The search's results must not change: 1 when found, 0 when sticks exist but none has the file, -1 otherwise.

Today FindBootloaderFile opens /etc/mtab through tavo::path and reads it line by line. It splits each line on spaces and stops at the first line with fewer than two fields. It skips any mount point that does not contain /run/media/sd. For the rest it lists the *.bin files with QDir and picks the first one whose lowercased name contains boot.bin. It returns 1 on a match. Once it has seen a stick it returns 0, and -1 if no stick was found or mtab won't open. This mtab parsing is generic and probably duplicated elsewhere. The shared usb_path.h helpers, WalkUsbMounts and UsbFolderFiles, are meant to hold it once.

I am rewriting the function as a callback passed to WalkUsbMounts. The lambda keeps the qInfo logging, lists files with UsbFolderFiles(mount, "*.bin"), sets path and returns true to stop the walk when it finds a match. Otherwise it returns false. I then map the walk result back onto the old contract: bStopped gives 1, iSticks > 0 gives 0, and anything else gives -1. The QDir, QTextStream, kMtab and kStickMount pieces go away here.

I still need to confirm some helper details. WalkUsbMounts must count a stick before it calls the callback, or at least count every stick whose callback returns false. It must treat an mtab that won't open as zero sticks. It must keep the trimmed-line, first-short-line stop and the substring match on the mount prefix. UsbFolderFiles should apply tavo::path to the mount so tests can use a fake root. A test should cover four cases under a fake root: a stick holding boot.bin, which returns 1 with the full path; a stick without it, which returns 0; no sticks, which returns -1; and a missing mtab, which returns -1.